On high-density screens the drawing area shows the 565 × 517 picture stretched to fit, so lines look soft. I want the face to be able to show the same picture drawn at the screen's device pixel ratio, one image pixel per device pixel. The picture that is saved and compared must stay exactly as it is today. A picture built up over several redraws without clearing, such as axes drawn over a structure, must stay one consistent picture when the ratio changes part-way through. Turning the ratio off must bring back the plain picture.

Today the window model has a single picture canvas, and DrawPicture(scene, canvas, clear) clears it when asked and draws the axes and structure onto it. A face can only scale that 1× image. I plan to keep the 1× canvas as the one that is saved and compared, and to add an optional display canvas at the requested ratio. DrawPicture will take a pointer to it and hand it to the drawing core through scene.tools, so each segment is transformed once and put on both canvases. Drawing the scene twice or upscaling the 1× image are the alternatives, and I am avoiding both. Whether the core's tools honour that display pointer still needs a look.

The ratio must not be taken up at every redraw. Redraws without clearing add to what is already there, so the axis box redraws over the existing picture. If the display were replaced in the middle of that, it would hold only the later strokes. So SetDisplayRatio only records the ratio, and the next clearing redraw creates or drops the display. The ratio is clamped to the Canvas scale bounds, and NaN means none. At ratio 1 there is no display. The display is re-created when the ratio changes, so faces should call ShownPicture after every event and not keep a pointer to it.

In this test file the Drawn helper now passes nullptr. A new test should pin down several things. First, the 1× pixels are identical with and without a ratio. Second, ShownPicture returns the display. Third, the display matches a standalone Canvas(2) that is cleared and drawn, then redrawn with axes and no clear. Fourth, the scale stays 2 after a ratio change followed by toggling the axes, which is probably a non-clearing redraw. Fifth, a zoom, which clears, gives width 848 at 1.5. Finally, NaN followed by a clearing event drops the display.